The deflate encoder and the PNG-with-transparency decoder have no size ceilings. Huge deflate inputs can overflow the parser's signed 32-bit hash-chain positions, and a large PNG can inflate without bound. Oversized deflate input should still produce valid output, and oversized PNGs should be refused rather than decoded.

The limits namespace already gathers per-module caps, such as delay_max_decompressed_bytes and delay_max_listed_undecoded, each with a comment explaining what it bounds. Deflate and raster-image handling have no entry there. The deflate parser keeps hash-chain positions as signed 32-bit values, so an input past 2147483647 bytes would wrap. I'd rather not widen the chains, because that costs memory on every input. Instead, past that size I'll skip the parse and emit stored blocks, which are still valid deflate. For PNGs with transparency, the filtered data size (rows plus their filter bytes) can be computed from the header before inflating. I'll cap it at 268435456 and refuse anything larger.

The callers in the deflate and raster-image code still need a look so they compare against these constants. For the PNG case I'd compute rows times (stride + 1) in 64 bits so the multiply itself can't overflow. Tests should cover a PNG exactly at the cap being accepted and one just above it being refused. For deflate, probably a test that checks the size-selection logic rather than a real 2 GiB input.